Today the change reader wakes every couple of seconds even when every source is running, just to poll GVfs mounts and usershares. That costs power and leaves GVfs changes reported late. Mounts that GVfs announces should be reported as they happen. The reader should only wake on a timer while a source is actually down and needs retrying.

Right now Run() always folds nextRetry into the poll timeout. On every kRetryEvery beat it calls gvfs_.Poll() and userShares_.Poll(), whether or not anything needs retrying. The comments on kRetryEvery and in Run() say the shares are looked at "on the same beat as the retries". So the reader thread never truly sleeps. I want GVfs mounts to be told on the UI thread or read on a thread of their own. Since that source reports off the reader thread, it cannot share the reader's single ChangeSink, which nothing locks. So the ChangeReader constructor takes a ChangeSinks factory, and each further thread gets its own Handover from NewSink(). The usershares stay on the reader thread but are only polled from RetryStopped when Down(). Down() feeds allRunning, and the timer only applies when !allRunning.

A few other places follow from this. Stop() must stop gvfs_ first, before joining the reader thread. The file's header comment on ownership has to say the reader thread owns the usershares but not GVfs's mounts, and that GVfs has its own sinks. The owner of the ChangeReader creates one Handovers per registration. Tests should pin down a few things. With every source running, poll's timeout is not bounded by kRetryEvery. A downed usershare source gets retried. GVfs reports arrive through a sink made by NewSink, not the main one. Stop() returns cleanly while the GVfs thread is active.